The patterns window's drive, folder and file lists are built by hand in Form3, mixing layout code with file-system logic. They should become one reusable browser component. The main-window test that checks the patterns window lists the other hull file must keep working against that component.

Form3 today fills Drive1 from mounted volumes and keeps Dir1 and File1 as QListWidgets, with its own Dir1Change, Drive1Change and a dir1Path_ string. I am moving all of that into a FolderBrowser that shows *.hul files. That way Form3 only lays it out and reacts to a file click, which now arrives as a full path. The accessors File1, Dir1 and Drive1 stay, but they return the browser's views: File1 becomes a QListView, not a QListWidget. So in this main-window test, dialog->File1().findItems no longer exists, and the QListWidget include becomes unused.

The check should go through the browser's FileNames instead. The browser probably fills its list asynchronously, as a file-system model does. So a plain QVERIFY could run before "other.hul" appears, and QTRY_VERIFY is the right wait. The test should still pin down an exact name match in the model's folder. Form3's own test needs the same treatment: it waits on the count and clicks "Second.HUL" by name.